Loading 24-bit colour TIFF pages swaps red and blue one pixel at a time. That per-pixel step should be shared and faster. Every row width must still load with its channels in the right order, and a test should show it.

Today the 24-bit branch of LoadTiffFromStream copies each pixel in a loop. It reads `step` bytes at a time, where the step is 3 or 4 by bytesPerPixel. It writes them reversed into the row at 3*x0, after the count has been capped by sourceBytes / step. I want to move that work into shared row helpers from RowOps: SwapRedBlue for 3-byte pixels and SwapRedBlueFromFour for 4-byte ones. The branch then only chooses between the two by step, and the cap on count stays as it is.

Such helpers probably work on several pixels per pass with a separate tail. That makes short rows and odd leftovers the risky cases. So the test should sweep every width from 1 to 23 with random 24-bit pages seeded by width. It saves each page as a TIFF, and both Load and ReadTiffLook must give back exactly the original look. This test most likely exercises only the 3-byte path. The 4-byte path still needs its own check.